The password, update-email and create-account screens each build the same dark root view holding an identified scroll view, and the first two also build an identical email label. I want that shared setup in one place, so the screens stop drifting apart and styling changes need one edit.

Today PasswordViewController::loadView creates a ui::View itself, gives it tovrinGrayBlack2Color, and creates textFieldsScrollView_ with the "textFieldsScrollView" identifier as its first subview. It then builds emailLabel_ in off-white, DINOT-Medium 16, with the "emailLabel" identifier. UpdateEmailViewController repeats both blocks line for line, and CreateAccountViewController repeats the root block. AccountForm already supplies makeField for these screens, so it is the natural home. I'll add a static root builder that fills the caller's QPointer<ui::ScrollView> through a reference and returns the root. Returning a pair would make each caller unpack it, and the pointer has to land in the member anyway. I'll also add a static email-label builder, plus a Label forward declaration in the header.

The calls must go in the same order as before. The scroll view has to exist before formView_ is added to it, so the order of subviews and parents stays the same. UI tests that look up the two identifiers and the colours should still find exactly what they found before.